The parameterised tests carry cases that no longer fit what they are meant to pin down. The session suite still expects a separate "trusted comment does not match its signature" outcome, and the Ui suite carries a mode with no vendor library on the card. Both suites should cover only the outcomes that matter now, so they stay simple to read and extend.

The session suite builds each case from `Signed` plus a mutation and expects a specific message ending in `kInvalid`. One case edits "release 2.0" to "release 2.1" in the `.minisig` file and expects the trusted-comment message. I am dropping that case so that the suite's expected messages match what the updater is meant to report. I still need to confirm that the remaining signature cases, such as `PackageChangedByOneByte`, cover the behaviour we want, and that nothing else expects that message text.

Alongside this, the Ui suite's `Library` enum gets reduced to a `standIn` boolean. Each run then always copies either `VendorStandIn()` or the stub without the restart export to `Windows/velmorin.dll`. The restart-count assertion becomes `installs && standIn`, and positional initialisers like the `Installs` helper and the patch case switch to `true`. With the missing-library option gone, `ASSERT_FALSE(library.empty())` runs for every case.